Multipart requests with file attachments read each attached file fully into memory before sending. A large attachment therefore costs as much RAM as the file itself, and there is no cap on how big the body can grow. Attachments should instead go out from disk while the request is being sent. That must still hold when a redirect such as a 307 makes the body go out a second time, and when a reused connection that has gone away makes it be sent again. If reading an attachment fails in the middle of a send, the user should get a clear error message rather than a generic transfer failure.

At the moment the engine's transfer code only handles an in-memory body. When a request is added, the hop is built from the request's method, URL, headers and optional string body. `configure_hop` then either sets NOBODY for a bodiless HEAD or hands curl the string, using an empty string for POST/PUT/PATCH when there is no body. Multipart encoding elsewhere builds a single string that already holds every attachment's bytes, so the whole file is in memory before any connection is made. The request builder is moving to a body made of text pieces and open files. That body reports its total size and can read at any offset. The engine needs to be able to send such a body.

I will carry the request's streamed body into the `Hop` next to the string body, so that redirects keep it the same way they keep the string. In `configure_hop`, a streamed body is sent through curl's read callback, with POSTFIELDSIZE_LARGE set to the body's known size. A known length means a real Content-Length header instead of chunked encoding, and the test checks that Content-Length matches the body size. Because the method is set through CURLOPT_POST, any method other than POST needs CUSTOMREQUEST so that a PUT stays a PUT. The HEAD logic also has to count a streamed body as a body. Otherwise a HEAD with an attachment would get NOBODY and silently drop the body, when it should follow the same stop-after-head path that a string body uses.

The read callback runs on the engine thread and uses `read_at` with an offset that `Running` keeps. I prefer this to a stateful cursor inside the body because the body is a shared const object. Keeping the position per transfer lets the same body be sent again for each hop. I reset `upload_offset` in `configure_hop`, so after a 307 the next hop starts at byte zero and rereads the file. curl may also rewind within a single hop, for example when a reused connection turns out to be dead. For that I add a seek callback that accepts SEEK_SET offsets from zero up to the size and returns CANTSEEK for anything else. If the seek callback were missing, curl would fail those retries.

When `read_at` fails, I store its message in `upload_fail_reason` and return CURL_READFUNC_ABORT. In `done`, that reason has to win over the others. If it were checked later, the abort would look like a connect or generic failure, or even a Read error about the response, and the real cause would be hidden. I classify it as a Protocol error. It is not a response read failure, and there is no dedicated kind for it, so this is a judgment call that probably deserves a second look.

A few edge cases need care. An empty streamed body still has size zero, so a POST sends Content-Length: 0. The seek bound allows an offset equal to the size, which is valid. The request builder checks the 1 GiB limit and whether an attachment is a regular file before the transfer starts. The engine therefore assumes `streamed_body` is usable whenever it is set, but `size()` is the length the file had when it was opened. If the file shrinks later, that shows up as a read error or a short body, and I should check how `read_at` reports it. `Running` lives until `done`, so the raw `&r` pointer in READDATA and SEEKDATA stays valid.

The tests should cover a PUT with an 8 MiB attachment sent through a 307. Both hops must arrive as PUT with a correct Content-Length and identical bodies that contain the file bytes exactly. Non-regular files and an oversized sparse file must fail without opening any connection. A test that removes or truncates the file during the upload would also be worth adding, to pin down the upload failure message.